Today every page event the window listens for is wired up in several places: the browser program has its own exported function and forwarding stub for each event, and the toolkit keeps a separate table naming those exported functions by string. Adding or changing one event means touching three or four spots that have to agree, and a typo in a name string only fails at run time. The aim is one place that says which events the window listens for and how each one is handled. The program should export a single entry point for all of them, and the toolkit's public surface should shrink to match.

Right now the browser program defines sixteen thin functions, from CaptureBeforeInput through OutputIdle. Each one fetches the single WebToolkit through Window() and calls the matching public On… method, and each is exported under its own "zentrovax…" name. Separately, the WebToolkit constructor holds a table of target, event type and handler-name string, and registers each row through the JS "listen" helper. Clicks, zoom and the output's idle timer are hooked up elsewhere by name too. BlockOutput, for instance, calls setTimeout on the module property "zentrovaxOutputIdle". So the list of events lives in the binding list, in the stubs, in the toolkit's public header and in string literals. Nothing ties these together at compile time.

I want the toolkit to own one static table of listeners. Each row holds a pointer to the member val the event happens on, the event type, and a member-function handler. The page then passes back the row's index. On the program's side that leaves one exported function, zentrovaxEvent, which forwards an int and the event val to WebToolkit::OnEvent. A name-keyed map would be the obvious alternative, but an index into a static array needs no strings and no lookup cost. ListenerOf can recover the index from a handler pointer for places like the idle callback that must name an event themselves. For that to work, every handler needs the same signature, taking a const val&. Handlers that used to take no event, or a bool, split or gain an ignored parameter: LeetCompositionStart/End, LeetCopy/Cut, LeetFocus, MessageClosed, Zoomed and OutputIdle. All of them become private, because only OnEvent dispatches to them now.

Some events, the zoom and the output's idle time, don't come from an element in the table. Those rows have no target, and they are never registered with "listen". Their index is still what the page passes back. The idle case also means BlockOutput should stop knowing the exported name. It takes a std::function, which the toolkit supplies, and that callback hands the row index to the module's "later". The button click listener in the control loop goes into the table as well. Since it now sits on the client area rather than on each button, the client div becomes the member client_ so a row can point at it. OnClick will probably need to check which button was hit and whether it has a handler, which ClickHandlerOf used to gate. That still needs a look.

The JS side also has to change. "listen" must accept an index and call zentrovaxEvent. The zoom hook and "later" must exist and route through the same function. Those files need checking alongside this one. SetOutput stays exported as it is, for the tests and the benchmark, and main.cpp gains an include of string for it.

A test should pin down a few things. Each table row has to reach its own handler: typing, composition, copy versus cut, mousedown on the output versus the document, dismissing the message, and clicking a button with and without a handler. Stale cuts should still get repaired after an idle tick. An out-of-range index should never be dispatched.